Resetting the scores from the menu gives no feedback if the profile can't be written. The user confirms, the scores seem cleared, and nothing says the change was never saved. The user should be told when writing the cleared scores to the profile fails, the same way other save failures are reported.

Right now ResetScores asks the user with a yes/no MessageBox and, on IDYES, calls ClearTotalScores and ignores whatever it returns. If the profile write fails, the in-memory totals are probably cleared but the file on disk isn't, so the old scores come back on the next launch and the user is never told. I'm having ClearTotalScores report its save result. I'll pass that result, paired with g_profile.Path(), to the existing ShowSaveFailure helper in controller/file_failure.h. That way the wording and format match how other failed saves are reported, and I don't need a one-off message box here. I'm also turning the condition into an early return so the success path reads straight down.

ClearTotalScores has to change its signature to return the save status, and any other callers need checking. A test should pin down two things: declining the prompt neither clears nor reports anything, and a failed profile write produces a failure report naming the profile path.